A damaged Access (Jet 4 or later) row whose text column holds a single byte FF, followed by a column starting with FE, is accepted as compressed text and read wrongly. The row should be reported as having a text length error.

In access_row_misfit, a Jet 4 or later text value of odd length passes only if it begins with the compression marker FF FE. The check takes two bytes from the row at start, whatever the value's length. When length is 1, the second byte belongs to the next column. So a one-byte FF followed by a value that begins with FE wrongly counts as compressed. A then reads as empty and B as garbage, and no error is raised.

I want the marker looked for only inside the value's own bytes. I cut the row to start and length first, then take the first two bytes. A one-byte value yields one byte, which never matches the two-byte marker, so it is rejected. Longer odd values behave as before. The test damages testV2010.accdb so that row 2's A is one byte FF before B's FE. It should pin down the report "第2行中列 A 的文字的长度有误" while the other tables are still kept.